Names, statuses, hints and error text that come from the server are printed straight to the terminal by commands like grants and discover, and by error reporting. If such a string contains a newline, a tab, an escape sequence or invalid UTF-8, it can break the tab-separated line layout or drive the terminal, for example by moving the cursor. In text mode, server-supplied text should be shown with its control characters and bad bytes visibly escaped. Everything else, quotes and backslashes included, should stay as the server sent it.

Today quote handles escaping inline. For each rune it cannot print as itself, it switches over the named escapes (\a, \b, \f, \n, \r, \t, \v). Otherwise it emits \x with two hex digits for C0 and DEL, \u with four digits below 0x10000, and \U with eight beyond that. Invalid bytes become \xNN. What I need is that same escaping without the surrounding quotes and without touching printable text, so a hostname or status reads as before unless it carries something dangerous.

I'll lift the per-rune escape logic into a helper, appendEscaped, so quote and the new escapeControls spell escapes identically. I could call quote and strip its quotes, but that would also escape backslashes and double quotes and change how ordinary text looks. escapeControls walks the string with decodeRune. An invalid byte becomes \x plus that byte in two hex digits, and the walk advances one byte. A rune below space, or from 0x7F through 0x9F, goes through appendEscaped. Any other rune is copied from the source bytes as they are. C1 runes land in the \u branch, giving \u0080 through \u009F, while DEL takes the \x7f path. Wide and non-ASCII printable characters pass through untouched.

Callers need wiring. Grants and discover should pass the server's fields through the function. Output gets an untrusted method that escapes only in text mode, because the JSON encoder already escapes. fail should use it for detail, title, hint, request id and the shellWord-quoted choices. Tests should pin down a few cases: tab, LF and CR become \t, \n and \r; ESC becomes \x1b; U+0085 becomes \u0085; a lone 0xFF becomes \xff; backslashes, quotes and multibyte printable text survive unchanged; quote's output stays the same.